The deliverable format tests check only that a truncated state, an empty state or a few foreign bytes are refused. They do not try the full range of damaged states that a host could hand back. The container's own tests list many kinds of damage, but nothing shows that the built plug-in, loaded through its format wrapper, refuses every one of them. Nothing shows either that a refused load leaves the parameters and the A/B store untouched. A corrupted project must not half-load and silently change the sound or the stored A/B slot.

The parameterized DeliverableTest runs against each built format and only feeds it a truncated state, an empty state and three stray bytes. It then checks that one parameter still reads the same. That misses most of what can go wrong: bad tags, versions and sizes, cut-offs at many offsets, a damaged or foreign A/B store. It also checks one parameter, not everything the instance would save. I want every damaged form of a real state framed the way the format frames it. CLAP has no header. The other formats carry an 8-byte prefix, which I copy from a fresh SaveState.

I will use the shared damaged-state generator, MakeDamagedStates, and not copy the container test's table. The VST3 and AAX tests use the same generator, so every format sees the same set. I start the instance from one distinct state and damage a different one. That way, a reader that applies part of the damaged state before giving up would change what the instance holds, and the test would catch it. Damaging the state already loaded would hide that.

For each case the test asserts that LoadState returns false. It then checks that the next SaveState matches, byte for byte, the state saved before the loop. This covers the parameters and the A/B store together and does not depend on knowing their layout. A floor of more than 40 cases guards against the generator quietly shrinking. SCOPED_TRACE names the case that fails. The VST3 test also covers the trailing bypass word, and the AAX test also checks that the host hears of no change; neither applies to this generic test.